In the memo, a long paragraph is split into pieces. Keys that meet a piece break still do not act as they would in one whole paragraph. Word deletion (Ctrl+Backspace and Ctrl+Delete), arrow steps, and Enter all show the split. Enter inside a piece continues the piece when it should start a real new paragraph. Users should never notice the hidden pieces.

Right now DeleteAcrossPieceBreak handles only plain Backspace and Delete. It handles no other key and gives up on any selection, so word deletion at a break, or a selection made only of breaks (a mouse drag can make one), falls through to Qt's text control. In keyPressEvent, Return and Enter also go to Qt. Its insertBlock hands the new block the split piece's format, and so its mark. The current code then repairs this afterwards through the LineBreak branch.

I will tell character and word keys apart the way Qt's control does, by matching DeleteStartOfWord and DeleteEndOfWord. I will add OnlyPieceBreaks so that a selection holding only breaks can be cleared and treated as empty. For Enter I will insert the block myself inside one edit block, then run StartParagraphs and TidyPieces over that range. That keeps the whole thing one undo step, and I avoid patching the mark afterwards.

Arrow keys need StepOverPieceBreak. It compares the cursor before and after the key and steps once more when the move crossed only a break. It also leaves no selection made only of breaks.

Tests should compare each key at a piece start and at a piece end against a plain box holding the whole paragraph, including text typed afterwards. They should check that one undo reverts the edit. They should also check where the cursor lands in the text, measured without the breaks.